The GS1 DataBar panels refuse a bar-width reduction as soon as it leaves the band of -15 % to +10 % of a module. That band is only what zxing-cpp decodes from a clean digital render. On press, ink spread or ink loss is exactly what the reduction exists to compensate, so printers need values outside that band. The reduction should be refused only when it cannot be drawn, meaning it would leave no one-module bar or space. Any other value should be accepted, and the panel should note when a value falls outside the proof range.

Right now RssCorrectionReadable passes the module at the scale drawn (moduleWidth × scale) and barWidthReduction to CorrectionReadable, against kDataBarCorrectionRange {0.15, 0.1}. A block outside that range has its data refused as undrawable, and ClampRssParams sets the reduction to 0. The measured range comes from zxing-cpp reading DataBar-14 and Expanded on a screen raster. That says nothing about a press, where spread or loss changes the bars before any reader sees them. Tying the refusal to the proof range is therefore the bug. The shared header is already moving the other symbologies to this model: CorrectionDrawable as the single hard bound, and CorrectionProofRange as an advisory range the panel notes.

For DataBar I follow the same split. RssCorrectionDrawable calls the single-element overload of CorrectionDrawable with the module at the scale drawn, because DataBar's narrowest bar and space are both one module. The drawable bound therefore lies strictly between -1 and +1 module. The constant becomes kDataBarProofRange with the same 0.15 / 0.1 figures, and its comment now describes what a digital proof reads, not what is accepted.

I could give DataBar its own wider hard range instead. But any fixed range would just be another guess about press conditions, and the geometric bound is the only limit that is really true. The clamp's doc comment also has to change: the reduction goes to 0 only when it cannot be drawn, and the user is told. The callers of the old function need renaming, which means checking the data checks and the panel label code that shows the note. The ends are compared in whole nanometres, so a reduction of exactly one module typed to three decimals should be refused, and one just inside should be accepted.

Tests should pin down several cases. Both ends of the proof range at 0.1 mm and 0.33 mm should still read back. A value 1 % beyond either end should be accepted and noted, not refused. A reduction that removes the module entirely should be refused and clamped to 0. A module made smaller under an existing reduction should be caught by the drawable check.